The alarm-following code that writes alarm transitions to the archive does all its work inside one large lambda connected to the alarm book's changed signal. It works, but the reasoning is hard to read: it builds tags, compares against the previously seen states, emits lines for appeared, changed and vanished alarms, and updates the remembered state, all nested several levels deep. I want this logic pulled out into a plain, readable step, with the signal handler reduced to calling it and handing non-empty output to the archiver. Behaviour must stay exactly the same. The other files get a formatting pass along with it.

Today followBook keeps a shared States map, seeded from statesOf(book), and connects AlarmBook::changed to a lambda. On each signal the lambda reads the clock once. For every entry in the book it records the entry's state under keyOf(entry.key()) and emits an alarmLine marked active (true) when the key is new or its state differs from what was seen. It then walks the old map and emits an inactive (false) line for any key no longer present, recovering the station as key / kKinds and the kind as key % kKinds. Finally it replaces the seen map and passes the lines to archiver.add only if they are not empty. The logic is fine. The problem is that it lives inside a deeply indented capture list, which makes it hard to follow and impossible to call on its own.

I'll move the body into a free function in the anonymous namespace. It takes the archiver (only to read settings().site), the book, the station settings, the current time as a plain qint64, and the seen map by reference, and it returns the lines. Passing the time as a value rather than the nowMs callable keeps the function deterministic and makes it clear that the clock is read exactly once per change. Updating seen through the reference keeps the old "becomes the list as it stands" semantics. I considered returning the new map and letting the caller assign it, but mutating in place mirrors the old code most directly. The lambda shrinks to a call plus the empty check.

The edge cases must keep their behaviour. Vanished keys must still be detected against the old map before it is replaced, so the move into seen has to come after both loops. Unchanged states produce no line. An empty result must not reach archiver.add.

Nothing else changes functionally. The other files only get reformatting. A test should drive an AlarmBook through three cases and check the exact lines and timestamps: a new alarm appearing, a state change, and an alarm disappearing, which should produce a false line with the right station and kind. A change signal with no actual differences should produce no add at all.